The word-distribution self-test always lets the command exit with status 0, even when it cannot finish because the word list fails to load or a derivation fails. Scripts running it cannot tell a broken run from a finished one. A run that ends early for either reason should end the command with status 1. The statistical verdict must still never affect the exit status, and Ctrl+C should behave as it does now.

Right now `validateWordDistribution()` builds a `DistributionRun` with a KRV-99 engine lambda wired in directly, runs `runWordDistributionTest`, and only checks whether the end was `DistributionEnd::kInterrupted`, in which case it calls `waitForInterruptHandler()`. The `kWordlistFailed` and `kDerivationFailed` ends fall through to a plain return, so the process looks successful. I'll switch over the end value. Both failure ends call `markRunIncomplete()`, which gives status 1. Interrupted still hands off to the interrupt handler and then falls through to `markRunIncomplete()` if that returns, and completed just returns. That way the verdict stays out of the exit status, as the header comment promises, and I'll update that comment to describe the status-1 case.

The failure paths are hard to reach with the real engine, so I'll split the function. The existing no-argument form keeps its current behaviour by passing the `deriveMnemonic(Mode::krv99, …)` lambda to a new overload that takes a `MnemonicEngine`, and the overload moves it into `run.engine`. That needs `<utility>`. I'll move the declarations below `DistributionResult` so that `MnemonicEngine` is already declared. A test should pass a failing engine and check that the run is marked incomplete. It should also check that a completed run is not marked, whatever the verdict.